The realm login log search and the yellow-page resource loader each keep their own copy of the same paging state and reply handling. That covers the page number, the end flag, the ready flag, the generation counter for dropping stale replies, and the envelope and empty-list checks. The two copies have to be kept in step by hand. I want one shared paging behaviour that both use, with what users see left as it is today.

Today RealmLoginLogSearch holds m_pageNumber, m_end, m_ready and m_generation. search() bumps the generation and resets the page state. loadMore() builds a form with page_num and page_size and posts it. received(generation, result) drops stale generations and handles a failed result. It also handles a bad envelope, marks the end on an empty list, and otherwise advances the page. YellowPageLoader repeats all of this nearly line for line. I am moving that logic into PagedListReader in core/net/paged_list.h, built with the page size. restart() replaces the generation bump, takeTurn() the ready and end gate, post() adds the paging fields, and read() returns an optional array of the new rows. The header then includes paged_list.h instead of forward-declaring HttpResult, and the getters forward to m_pages.

Some edge cases need care. The search still has to stay not ready when the realm is empty, so that check comes after takeTurn(). The debug dump of the reply text now only runs when result.ok(). An empty optional should cover stale, failed and end-of-list replies. The search must not emit changed() on restart, but it should still emit one when the end is reached. A test should pin down that a stale reply is ignored, that the page number advances only on non-empty pages, and that failures leave the list ready for a retry.